Deleting a registry tree in a specific 64-bit or 32-bit view is written out twice today: once in the server's unregistration code and again, slightly differently, in the test helpers. Other raw registry calls are also scattered through the tests. I want a single shared, view-aware tree deletion used by both, so the two copies cannot drift apart.

In the unregistration file, unregisterClass calls a local helper, deleteIn. With no view it deletes root+id straight from HKEY_LOCAL_MACHINE. With a view it drops the trailing backslash from root, opens that parent with KEY_ALL_ACCESS | view, and deletes id beneath it. It has to go through the parent because RegDeleteTreeA gets no view flag of its own. The test helper deleteTree does the same thing by splitting at the last backslash, and it silently does nothing if the open fails. I'm moving this logic into a static RegKey::deleteTree(root, path, view = 0). It splits at the last backslash, falls back to a plain RegDeleteTreeA when there is no slash, and returns the status either way. Splitting at the slash is more general than stripping a known trailing backslash, so any full path works.

Callers join classesRoot + id themselves. That needs a std::string for the concatenation, which holds since id is one. The unregistration code keeps mapping ERROR_FILE_NOT_FOUND to success. In the tests, clearRegistrations ignores the return value, which keeps its current behaviour. The other test helpers also switch to RegKey, which needs setValue and deleteValue. The server test should still show that unregistering twice returns S_OK and that the filter key is gone.